The trend-file tests repeat the same open/write/close and open/readAll code for QFile in several places, and the config tests keep their own private copies of file read and write helpers. The tests should share one way of writing a byte string to a file and reading a file back, so that setup and checks read as a single intent and don't drift apart. Behaviour under test must not change. A file that is missing after a save must still make the test fail, not pass silently.

Right now removeExtraLineKeepsRecords and the save-at-exit test each build a QFile by hand. One opens for write under QVERIFY, writes and closes. Another reads the "before" bytes in a lambda that returns an empty QByteArray if open fails. A third opens the file again under QVERIFY to read the "after" bytes. The config test file has its own fileBytes and writeFile doing the same thing. I am moving those helpers into the shared test support header as writeFile and readFile. Both test files then call those, and the local copies in the config tests go away.

The case that needs care is the read after SaveTrendAtExit. Today a missing file fails at the QVERIFY on open. If I call readFile with its default, a missing file gives an empty array. In the not-written branch that is compared against before, and before may itself be empty, so the test could pass when it should fail. So readFile takes a fallback value, and for the after read I pass a marker like "<missing>". That can never equal the real before contents or the expected written text, so a vanished file still fails the comparison. For before, an empty result on a missing file keeps the same meaning the lambda had.

The test data, the old contents, the prompts and the SaveTrendAtExit expectations all stay exactly as they are. Whatever this file includes still needs a look so that it pulls in the support header.